Three test suites (download, settings, settings commands) each keep their own copy of the two untrusted data-folder cases: one folder every account may change, one folder owned by another account. Each copy also carries the full refusal message the Hub must show. These copies can drift apart. The tests should share one definition of these cases, so that a change to the wording or to the cases is made once.

Each of the three tests declares a local Layout struct with label, mode, owner and the expected message text. It fills in the same two rows. The first row is mode 0777, owner 0, with the "can be changed by other accounts" refusal. The second is mode 0700, owned by another account, with the "belongs to another account" refusal. The owner of that second row is written three ways: 65534 in the download test, test::kUnprivileged in the settings commands test, and kOther in the settings test. They probably all mean the same unprivileged uid, but the spellings differ, and the long message strings are pasted into each file. If the Hub's wording changes in one place and not the others, the tests silently disagree.

I'll put the rows in a shared test support header that each test includes, and expose them through test::refused_data_folders(). Each loop then iterates that list and keeps using label, mode, owner and said. The loop bodies stay as they are, still doing SCOPED_TRACE and the chown/chmod. I still need to check whether 65534 and kOther equal kUnprivileged, so the shared row owner matches what each test relied on.